The header comment of the text assembler is too thin for anyone writing assembly by hand. It says that constants are pooled, but not which number forms are accepted (hex, inf, nan, negative) or how string escapes behave. It never gives the operand order of each instruction, what a plain number means where a register, constant or function is expected, or how the default maximum stack size is chosen. Users have to read the parser to find out. The header should state these rules.

Right now the comment only sketches the operand kinds: rN registers, kN constants, literal constants, labels, upvalues and nested function names. That leaves real questions open. Can a plain number stand in for an RK operand? Does CLOSURE with an index emit capture instructions? Which operands are optional? How are \x escapes bounded? Can .upval and .local names be quoted? What does @none do? I'll extend the comment in place to spell out the constant syntax (#12, #-0.5, #0x1F, #inf, #nan), say that \x takes at most two digits, and say that plain numbers are raw field values everywhere, including RK slots. I'll also add a compact table of operand order for every instruction family, marking optional trailing fields as defaulting to 0, and a sentence on how the maximum stack size is derived when it isn't given: it covers every register any instruction reaches, plus the parameters and the vararg table, with a floor of 2. A separate document would drift further from the code, so the header is the right place.

Whatever I write has to match the parser exactly. I still need to check that it does: the hex and inf/nan handling, the two-digit \x limit, the defaults for LOADNUM C, RETURN C and JMP mode, and the stack-size computation. The line loop in Run is also changing so that it stops once pos reaches text.size(). It's worth a test that input ending with a newline assembles cleanly. Tests should also pin down each documented operand order and the inferred stack size.